Cancelling an update run works through one process-wide flag. Anything that stops a run flips it, and it stays flipped until something reopens it, so the tests have to reset it before and after every case. Each run should instead take its own stop from its caller. The console harvest and check should use the program's stop, and a test should use one of its own. A stop that comes before the save begins should still end the run aborted and write nothing. A later stop should still let the save finish. Within a page, a stop should be noticed sooner.

Right now the run is guarded by g_runGate, an atomic that moves from open to cancelled or to saving. CancelRun claims it from any thread or a signal handler. RunCancelled is checked before each country page. FinishRun tries to claim the gate for saving, and a claim that fails marks the run aborted. Because the gate is global and never reopens by itself, the test fixture calls ResetRunCancel in SetUp and TearDown. The harvest and check code in the runner also reads RunCancelled after the run to decide whether to throw results away. All of this is hidden coupling through one shared flag.

I'll have RunUpdate take a stop token as its last argument and keep it on the state as state.stop. TakePage, ReadCountryLinks, ReadCountryPages and TakeChannelLine check it alongside the window's own stop. FinishRun marks the run aborted if a stop was requested by then. After that point the save does not look at the stop again, so a later stop lets it complete. That replaces the gate's mutual exclusion. It does lose CancelRun's "false if the save already began" answer, which only a test used.

The console's StopRun now requests the program's stop through ProgramStop. That object is allocated once and never destroyed, because the stop-signal thread may still ask for it during exit. The old CancelRun was written to be callable from signal handlers. I still need to check whether StopRun can be reached from a real handler or only from that thread, since RequestStop would then have to be safe there. The runner's harvest and check paths switch to ConsoleStopToken both for the run and for their checks after it.

In the tests, the fixture owns a fresh stop per case and passes its token in RunOn, so no reset is needed. The fake open hook is a plain function pointer and cannot capture, so it reaches the fixture's stop through a global pointer set in SetUp. Since every line now checks the stop, CancelDuringAFetch changes. When se.htm opens, the fetch ahead may be before or after Norway's channel line, so the final status is either 0 or 1 ABORTED. It can no longer be 2, because Sweden's line is never taken. The test should still pin down that the run aborts and no output file exists. CancelHoldsUntilARunHasSeenIt just requests the stop before the run and expects the same aborted result with nothing written.